Step 2 of the converter offers no way to resize the picture. The output always keeps the source resolution, so a large photo cannot be made smaller for the web. Users need a resize choice in Step 2, in the GUI and in the command-line converter, that shows the new resolution and writes the resized file. The end-to-end Xvfb session should prove it works.

The Xvfb end-to-end test runs step2-session.py in the smallest and in a large window. For each run it checks the GIF, dither and JPEG choices and keeps screenshots of them. It never touches resizing, so a resize feature could break under a real X server without any test failing. Unit tests with stubs cover the Step 2 page and the converter's --resize parsing, but neither drives the real built program. I will extend this test instead of writing a new one, because the harness already records results, keeps screenshots and checks the exit status.

The session script probably needs a new step. It reads the rose's resolution before resizing, confirms the side field appears, sets a longest side of 200, and reports the resolution afterwards. Here the test expects "1400 x 920" before and "200 x 131" after, which does not tell rounding from truncation on the short side, since 920 × 200 / 1400 is about 131.4. It also needs a "resize.png" screenshot, which the test keeps. I still need to check that the script reports the keys resolution-before, side-field and resolution-after, and that missing-item stays empty.